In full screen on more than one monitor, only the primary monitor shows the scene. Every other monitor gets a black, top-most window. Users with several monitors want the scene on all of them. Each monitor should show the same frame, drawn once and fitted to that monitor's size. This should be an option on the top-level window, and a plain single window must cost nothing extra.

Today the GL context header only knows one window surface. SwapGlBuffers presents it, GetGlSurfaceSize reports its size, and the window image is described as an image of the window. RenderFrame reads that one size and tries the window image. Failing that, it presents the frame and swaps. The covers over the other monitors sit outside the context, so they can only be black. Making a separate context per cover would mean drawing the scene again for each monitor. I would rather keep one context and let it own several surfaces: the window's own at index 0, then one for each cover. Before the present, the drawing thread asks once per frame how many surfaces there are, and that query also picks up changes the window system has made. Selecting a surface rebinds the default framebuffer, so swap, size and the window image all follow the selection.

For edge cases, after the list changes the selection goes back to index 0. A cover whose window vanished with its monitor fails to bind, so the present skips it. After the loop the window's own surface is selected again, because the next frame reads it first. Offscreen the count is 0. The Windows backend reports only its own surface for now. The window description needs a sceneOnEveryMonitor option. A test should compare each monitor's pixels with an offscreen present at that monitor's size, for both a same-shape and a differently shaped second monitor.